The user-facing refusals raised when a new Member's Division or Time Zone can't be found are hard-coded English strings. Like the other roster error messages, they need to be translatable, so officers running a localized build see these save-time hints in their own language.

Today findDivision and findZone throw RosterError with a QStringLiteral message when the lookup row is missing. The message text is fixed English and never goes through any translation catalog. The neighbouring code is moving its refusals to CoreText with a per-source context: Roster, DivisionStore and RosterScheduling. RosterError probably accepts a CoreText for the message, since those sites pass one directly. So I wrap both strings in CoreText under a "MemberWrites" context. I keep the wording, the ErrorKind values and the FormField targets as they are.

The Time Zone sentence also appears in Roster::saveOptions under the "Roster" context. Because the contexts differ, translators get two entries with identical source text. That's acceptable: each stays tied to its own module. The translation extraction setup probably needs a look to confirm it picks up CoreText in this file. A test should check that a missing Division or Zone still raises DivisionNotFound or ZoneNotFound, that the correct FormField is flagged, and that the shown text still matches the English sentence when no translation is loaded.